Custom items in old version-2 item libraries (chord types, inversions, intervals, scales) cannot be carried forward, so users of old data lose them. They should convert into the version-4 layout and on to version 5, with every library conversion kept together with the other older-format conversions.

Here, ConvertToneDataV4 walks five version-4 parts at 6,000-byte steps. For each part it zeroes all kLibraryItems definitions and counts, then copies 60 definitions, the 60 counts at offset 2880 and, where the part has names, 60 names of 51 bytes from offset 2940, read through FieldBytes with a capacity of 50. I now need a version-2 to version-4 converter that also reads length-prefixed names, with a capacity of 24 there. Rather than leave the version-4 step here and put the version-2 step elsewhere, I am moving ConvertToneDataV4 into the conversion unit and deleting it here, so only one definition exists. There the two converters share a small reader that holds the stored length to the capacity. The declaration then lives in that unit's header, and I still need to check that callers of this file include it.

Edge cases: a length byte larger than its capacity, a version-2 count above 12, and version-2 pitches of 52 or below, which become 60 - m. Tests should check that well-formed version-4 data converts exactly as before, with items 61..120 emptied. They should also check that over-long names are cut to capacity and that version-2 items land at their documented indices.